The keyboard handler sources in the player's interaction code, including the tracking handler, do not follow the project's formatting style. Namespace braces sit on the opening line, some signatures and calls run past the column limit, and switch cases are packed onto one line. Please bring these files into line with the project's formatting rules with no change in behaviour, so that reformatting produces no churn and diffs stay readable.

The tracking keyboard handler opens `namespace Orvana {` and the anonymous namespace with the brace on the same line. `handle` has its whole parameter list on one long line. The `showThreshold` lambda calls `setMessage(formatMessage(...))` in one line that is too wide. The switch ends with `default: break;` on a single line. None of this is a bug. It only breaks the formatting rules: braces on a new line after namespace declarations, a line-length limit, and no short case labels on one line. Because the sibling handlers (animations, sounds, layers) and the support code with `createUsage` and `isCtrlHeld` have the same problems, I am reformatting them all together instead of editing this one file by hand. I am not reworking the logic, for example by pulling the message text into a helper. That would mix behaviour changes into a pure style pass.

Everything here is whitespace and line breaks, so the token stream has to stay exactly the same. That includes the "Lighting thresholding: %3d" format, the "N.A." fallback, the KEYUP guard, and `return false`. I can't write a test for layout. The check is that the build is unchanged and that running the formatter a second time changes nothing. The existing handler behaviour tests, if there are any, should still pass without changes.